The asset test sources have drifted from the project's code style. Namespace braces sit on the opening line, long calls and brace-initialiser lists run past the line length or wrap by hand, aligned string tables and trailing comments are ragged, and includes are out of order. Running the project formatter over these files produces a large diff, which buries real changes in review and breaks any format check. The asset tests, their fixture header and the form tests should match the formatter's output exactly. Test behaviour must not change at all.

The asset rule tests work, but their layout is whatever each author typed. The anonymous namespace opens with its brace on the same line. In treeShowsEveryLevelUnderItsLocation the column-aligned expected outline list has drifted out of alignment. The tree.assemble call in treeHidesAnAssetWhoseParentIsMissing breaks its second argument onto its own rows, which is not how the formatter lays out a two-argument call. One QTest::newRow line in assetListSearch_data is over length. The TestDb::insert into base_workorders packs several pairs per row. Near the end, the trailing comments on the two QVERIFY lines are not aligned. The sibling form test file and the AssetFixture header have the same kinds of drift: includes out of order, a template declaration split from its function, and long QCOMPARE and order() signatures.

None of this is a defect in behaviour. The cost is noise. When someone runs the formatter before touching one test, the unrelated reflow swamps their change. Fixing it once, across the related files together, gives later diffs a clean baseline. That is why the fixture header and the form tests belong in the same pass and not in separate follow-ups.

I could hand-edit only the worst lines, but that just moves the drift around. The next formatter run would still disagree on the alignment of list entries and comments. So I apply the formatter's decisions verbatim. That means namespace braces on their own line. It means one key-value pair per row in the base_workorders insert once it no longer fits. It means the stream after QTest::newRow moves to a continuation line, and the template head joins the same line as child(). The result should be whatever the tool emits, with nothing tuned by taste. Rerunning the formatter should then be a no-op.

A few edge cases need a look. String literal concatenations, such as the trigger SQL in failUpdatesOf, must keep their exact pieces. Only the indentation and the placement of the opening parenthesis may move, so the SQL text sent to postgres and sqlite is byte-for-byte the same. Aligned comments must keep their wording. Reordering includes is the one edit that could change meaning. In the form tests, assets/AssetTreeModel.h moves ahead of the unt_ headers, and QAbstractItemModelTester moves up among the Qt includes. Those headers probably include what they need, but I should confirm that each one compiles on its own. Also, the commented line "open orders are not history" only gains spaces before the comment.

Beyond these three files, I should check whether other test files in the suite also fail the format check. If so, they probably want the same treatment. I will not alter any identifier, literal, expected list entry or assertion here. The expected outline strings keep their leading spaces, because those spaces encode tree depth, and only the spacing between list elements changes.

The check for this change is that nothing changes in behaviour. The asset rules and asset form tests should build and pass on both the sqlite and postgres rows, just as before. Running the formatter over the touched files afterwards should produce no diff. A compiled comparison is a reasonable extra safeguard: the token stream, ignoring whitespace and include order, should be identical before and after.